The element table, the undo history and the free-slot and lookup helpers all sit directly on the editor state object, and any code (tests included) can write into the element table from anywhere. That makes it hard to know when the circuit really changes and to keep the history and derived data consistent. The circuit data should live in its own owned unit behind the state, with one recognisable way to modify an element, while reading stays as easy as before. The round-trip save/reopen tests must keep passing unchanged in meaning.

Right now State holds the elements vector and the history itself, and it also provides usedCount, findElementById and findFreeSlot. Tests such as ReferenceToAnElementNotInUseIsLeftOut and FreeInputBeforeADrivenOneClosesUp build their wiring by assigning straight into s.elements[slot].inputs and .outputs. The round-trip check with Cyrillic names asserts on s.usedCount(). Once the circuit moves into a Document that State owns through document_ and exposes as document, these direct writes no longer fit the model. State keeps elements and history only as references that point into the document, and the elements view is probably read-only. Any mutation has to go through document.edit(slot).

I am keeping s.elements as a member because almost every reader in the tests and in the code uses it, and rewriting every read would be noise without benefit. Only the writes and the counting, lookup and free-slot helpers move. usedCount becomes s.document.usedCount(), the same for findElementById and findFreeSlot in the binary reader. Each place that assigns a field now goes through edit(index), which also accepts a whole record assignment, as the loader needs. The right-hand sides that read another element's id can stay on s.elements, because they only read.

The same rewrite has to reach the shared small-circuit helper, the context-menu and wizard tests, the fuzz clipboard check, the main-window test and savePicture. The State constructor shrinks to building the document and binding the references. The tests should still pin down what they did before: the reopened table has usedCount equal to the number of saved elements with a clean history at position 0 and size 0, a dangling input reference or a self-output with an "x" suffix is dropped on save, and a free input before a driven one closes up after reopening.